The tests for the main monitor window say too little. Register checks compare only register numbers, so a read turned into a write, a wrong register count, or something slipped between the mask write and the command write would still pass. Nothing checks that the I and Q lamp captions sit evenly spaced and apart on every monitor model, with Q1–Q9 as far apart as Q10–Q16. Nothing checks the sixteen diagnostic lamp captions, which differ between the MT560, the KR480/2000 family and the KR310. Layout or wording slips in any model would go unnoticed, so these need pinning down.

Today the command tests turn the simulator log into a plain list of register numbers with requestedRegisters(). The enable-test-input case only asserts that 1120 appears somewhere before 1000. The moved-window case only counts twelve requests. The corrupted-reply case expects just register 19000. None of them notice whether a request was a read or a write, or how many registers it covered. I want these assertions to use the richer request list the fixtures probably already offer through requests(), with rd and wr entries carrying function and count; I need to check that OnSimulator exposes them. The mask write must then be wr(1120, 1) and the very next request wr(1000, 1), not merely somewhere later. I guard with ASSERT_LT(mask + 1, sent.end()) before looking at mask[1], so a missing follow-up fails cleanly instead of reading past the end. The two tests that expect the same twelve-request start cycle share one named list, so the reads of 19000, 1153, 1123 and the rest are spelled out once with their counts.

The lamp captions are the second gap. The comment I want to enforce is that "Q1" to "Q9" stand as far apart as "Q10" to "Q16". Uneven spacing around the one- to two-digit switch is exactly the slip that could creep in. I loop over all six monitor models and set each with setMonitorModel. I load and show the form so geometry is real. Then, in FrameInputs and FrameOutputs, I collect the QLabels whose text matches an I or Q number with the frame's own prefix.

I group the labels into rows by their y position and sort each row by left edge. I require neighbouring labels to have at least 4 pixels between one's right() and the next one's left(). I also require the centre-to-centre steps in a row to vary by no more than 1 pixel, which leaves room for integer rounding without letting a real jump through. Across all rows the total must equal the model's inputCount for inputs and 16 for outputs. That also catches a caption that failed to match or went missing. FormMain::Discard() between models keeps one model's window from leaking into the next.

For the diagnostic lamps I read the texts of form.Label24 in bit order and compare them to the expected list per model. The MT560 list is the base. The KR480 and the 2000-family programs differ at bit 3 ("Tarature Data") and bit 11 ("Overflow Serial Interrupt"). The KR310 is that family list with bit 9 shown as "-". Deriving the lists from one another keeps the differences visible rather than burying them in six near-identical literals.

Edge cases to keep in mind: the regular expression anchors on the whole text, so other labels in the frames that merely start with I or Q are ignored. Rows keyed by the label's local y assume the captions of one row share a top. That holds if the layout places them that way, and if not the spacing assertions would fail loudly rather than silently pass. The spacing messages carry the program title and prefix, and the others the program title, so a failure names the model.

Nothing outside the tests should need to change for this file beyond the includes for QGroupBox, QLabel, QRegularExpression, algorithm and map. If the layout currently spaces Q1–Q9 differently from Q10–Q16 on some model, the new test will expose it, and the form code will then need fixing rather than the test loosening.